Several command-line test suites each carry their own copy of the same plumbing. Each one launches the winsteps executable with a timeout, captures the exit code, stdout and stderr, and writes numbered scratch files into a temporary directory. This test file has its own private copy of all of that. Move the file onto the shared test support, so that process handling and file writing behave the same across suites and fixes only need to be made in one place.

Right now the `Run` struct here declares its own `exitCode` (defaulting to -1), `out` and `err`, along with `report` and `reportWritten`. `writeFile` builds a numbered path from `m_dir` and `++m_files`, opens it with `qFatal` on failure, and writes UTF-8. `winsteps()` appends `--report <path>` when `report` is true. It then runs a `QProcess` against `WINSTEPS_EXE`, waits 60000 ms and kills on timeout, maps an abnormal exit to -1, and decodes both streams as UTF-8. After that it reads the report JSON. That process and file code is generic, and I expect it is duplicated elsewhere. I plan to include a shared support header, probably `support/commandrun.h`, that offers a `CommandRun` base holding exitCode, out and err. It also has `runWinsteps(arguments)` and `writeTestFile(dir, counter, bytes, suffix)`, and the counter must be passed by reference so numbering still advances.

I make `Run` inherit from `CommandRun` instead of wrapping it, so existing uses of `run.exitCode`, `run.out` and `run.err` keep compiling unchanged. The process result gets assigned through a base-class slice, `static_cast<CommandRun&>(run) = ...`. That fills the shared fields and leaves the report fields alone. The report path is still computed and incremented before the call, so file numbering stays unique. I still need to confirm that the shared helper keeps the timeout, the kill behaviour and the -1 convention. I also need to add the support sources to the test target. The existing tests should pass unchanged; they are the check that behaviour stayed the same.